The simulated bench always runs at real-time speed. Procedures with long waits, such as the temperature test, take as long on the simulator as they would on real hardware, which makes them slow to try out and hard to cover in tests. I want a `--sim-speed N` option on dmmbench that runs the simulated bench's clock N times faster than real time, for N from 1 to 1000. Bad values should be rejected with a clear error.

Today main declares the sim-related options (--sim-tone, --sim-harmonics, --sim-rx) and hands them to the parser. It checks --kind and exits with 2 on a bad value. There is nothing to control timing. The sessions underneath used to build a plain SystemClock. In the related code they now pick a ScaledClock when the simulator is active and the speed is above 1. So BenchOptions grows a simSpeed field that defaults to 1, and main has to fill it in. I'll add a `sim-speed` option that takes a value N, put it in the addOptions list, and parse it with toDouble(&ok). Anything non-numeric, below 1 or above 1000 prints "dmmbench: --sim-speed: give a number from 1 to 1000" and returns 2, the same way --kind handles a bad value. I accept fractional values because the field is a double. The upper bound keeps the scaling from becoming unreasonable.

When the option isn't given, simSpeed stays 1 and the real clock is kept. A speed on a non-simulated bench is probably ignored, because the session only scales the clock when sim or simHid is set. Tests should cover rejection of 0, 1001 and non-numeric input with exit code 2. The new temperature-window test already builds a session with a chosen speed.